The still GIF writer and the two animated GIF writers each build their headers, loop extension, graphic control blocks, image descriptors and trailer from raw bytes. This duplication is hard to read and easy to get subtly wrong. Each writer should produce the same files from one shared description of the GIF format.

Today EncodeGif writes the GIF87a signature, the 320 by 200 screen with flags 0xFF, the palette, a hand-packed image descriptor and 0x3B itself. BeginAnimatedGif repeats the same head with a GIF89a signature and spells out the NETSCAPE2.0 loop bytes. The quantised writer repeats all of this again, with flags 0xF7 because its palette is not sorted. A shared GIF format header that is probably being added alongside provides signature, screen, loop, control, image-head and trailer helpers, so the writers can use those. The still and the animated picture writers also share an identical head, differing only in version, so I am declaring AppendGifHead taking a GifVersion enum next to AppendGifImageData. A bool would have been unclear at the call sites.

The quantised writer keeps its own screen call. Its width and height vary, and it needs the sorted flag left clear. For each writer, a test should compare the output byte for byte with what it produced before: the 0xFF versus 0xF7 flags, the loop bytes, the disposal and transparency bits, the delay, and the trailer.